The recorder control tests still depend on the flat shared-state bag and its reset helper. The rest of the application now keeps its program-wide objects in groups, with recording settings, the recorder server connection, general settings and session data held apart. These tests are now out of step with the code they exercise. They should set and read the same grouped values that RecorderControl uses and start each test from a clean state. Otherwise the suite drifts from production, or stops building once the old shared-state header goes away.

RecorderControl no longer reads a single flat global. It reads the temp folder, capture device, record format and time limit from Program().recording, and the recorder client from Program().server.Recorder. It takes those values in its disk-nearly-full handler, in ServerBusy, cmdRecord_Click, prepareFormat, startRecording and Timer1_Timer. The test fixture for it still includes core/app/SharedState.h, calls ResetSharedState() in SetUp and writes to Shared().TempRecordFolder, RecordFolder, CaptureDevice, RecordFormat, Recorder and RecTimeLimit. If the two sides keep different stores, the test would be setting values the control never sees. So the fixture has to move to the same grouped objects.

The mapping is mechanical, but each field has to land in the right group. TempRecordFolder, RecordFolder, CaptureDevice, RecordFormat and RecTimeLimit belong under recording. Recorder belongs under server. The fake project saver reads DestFolder, and that belongs under settings. The startup test checks LanguageSections under settings and OpenFiles under session, which confirms that layout.

For the reset, other suites such as the startup, capture-engine and format-file tests call test::ResetProgramObjects() from support/ProgramState.h. That is clearly the shared fixture helper now. I'll include that header next to core/app/ProgramObjects.h and use the helper instead of adding a local reset. That keeps every suite agreeing on what "clean" means. Writing a local reset by hand would drift as soon as a field is added to one of the groups.

Some things need care because the assertions depend on them being readable back. The time-limit test expects RecTimeLimit to be back at 0 after the limited run ends, so it must read Program().recording.RecTimeLimit, the field Timer1_Timer reads. The LAME test expects the codec RecordFormat to survive a LAME recording untouched. The buffer-folder test compares the stored "TempRecDir" setting against Program().recording.TempRecordFolder, not against the folder it assigned. That matters because the control may rewrite that folder to the user's own runtime location. TearDown must reset Program().server.Recorder before the message and LAME services are restored, as it does today with the old field. Otherwise a stale recorder client would leak into the next test. The no-server test resets the same member to check that message 6700 is shown and nothing opens.

Beyond this file, the other suites that used the old API are moving the same way. Anything still including SharedState.h probably needs a look before that header can go. I won't touch the production code here; it already uses the new accessors.

No test behaviour should change; the existing tests already cover what matters. They should still pin that a missing server blocks recording with message 6700. A missing format file should open the settings. The time limit should stop the run, save the project and zero the limit. The buffer should sit in the user's own folder with no access for others. If these pass unchanged against the grouped state, the fixture is wired to what RecorderControl actually reads.